Reading a raw binary file of (v, i) pairs stops with "the file holds more than 2147483647 (v, i) pairs" once a file has more pairs than a 32-bit count holds, even when the samples go to a sink that could stream them. Long recordings should be read like any other: a sink should receive their pairs, and the pair count should no longer be capped at 32 bits. Also, when reading stops at a faulty value or an unreadable part, a sink should already have received every good pair before that stop. It should not matter whether the file is read in parallel, in blocks or from a pipe.

Today the raw binary reader caps a recording at most_pairs, the largest 32-bit signed value, and that cap is applied in two places. For a regular file, read_regular_file compares the pair count taken from the file size against it and calls stop_on_count before reading any pair. For a stream, read_stream_in_order shortens a decoded batch that would go past the cap so that the total ends at the cap, and then stops. The text-reading engine has the same cap in most_block_lines. The cap exists only because a recording counts its pairs in 32 bits, so once that count is widened to 64 bits the limit has no reason left.

My plan is to drop the check entirely from the binary path: no most_pairs, no stop_on_count, and no clipping of n in the stream loop. A limit of 2^63 would just be dead code. On the text side a limit still has a use, because the configuration mode takes at most 2147483647 lines. So there I keep a per-reading most_lines rather than removing the check. The tests comparing line_count in the binary tests have to cast to std::int64_t now, since line_count is getting wider.

The second part is how stops interact with the sink. At present, when a part reports a fault or a read error, read_regular_file raises at once. The pairs already decoded in the held window never reach the sink, so what the sink sees depends on the threads and block size. I want the sink to get exactly the pairs before the first faulty one. For a fault, the good end is fault.value / 2, since the fault's value is probably an index counted in values. For an unreadable part, it is the start of that part. I trim result.v and result.i down to that count and hand them on before raising. The loop over parts now skips parts that have no problem, so the first stopping part is the one that decides. The text engine's stop_now should also hand on what it has read before it throws, for the same reason.

Some edge cases need care. If the fault falls in the first pair, the sink gets nothing. Without a sink, the helper does nothing, so results without a sink stay as they are. The stream path needs the same care, and its loop is rewritten around the unclipped n. I still need to check that the stream path hands on the pairs before a fault through the pipe before it stops.

Tests. A counting sink that adds up the pairs it is given lets me check the fault cases. For every encoding, thread count (1, 2, 3) and block size (40, 1000, 4 MiB), and also through a pipe, the sink must end with first_faulty - 1 pairs, where first_faulty is the smallest faulty pair, or 300 if there is none. The old refusal test becomes a sparse file of 2^31 + 1 pairs, built with resize_file.

Reading all of that sparse file would be far too slow for a test. Instead the sink throws an int once it has enough pairs (enough = 1). The test expects that int to come out of read_raw_binary, and it expects the sink to have got exactly options.block_size / 8 pairs, one full block of f32le pairs. That shows the size no longer refuses the file and that reading really goes ahead.